When a test uploads until the relay refuses, the reply line, the far end's end-of-stream and the reset can all arrive between the poll and a send that then fails. Today that reply is lost, and the end goes unrecorded. The result should still carry the queued reply and say whether the end came before the reset, so tests of refused uploads give the same answer however the timing falls.

`upload_until_refused` polls, then sends. If a send fails with a reset, the loop stops and sets `r.error` (EPIPE when none was set). Then it records `after_end` and returns. Anything the peer sent in the same instant (the refusal line, its FIN) is still sitting in the receive queue, unread. `r.end` was never set because the poll never saw the end. So the result depends on timing: the same refusal sometimes shows up with a reply and sometimes without.

When `r.reset()` holds after the loop, I will drain the socket with non-blocking `recv` into `r.reply` until it returns zero or fails. Whether the end came first I infer from the kind of reset. On Linux a broken pipe means our side had already seen the FIN, as opposed to a plain reset. So when `r.error == EPIPE` and `r.end` is still unset, I mark the end and set `ended` to now. That keeps `after_end` near zero rather than counting from the start.

A few edges need care. `recv` can return data and then ECONNRESET, so the loop must stop on any result that is not positive. A reset with a different error code must not set `end`. The new `StalledProxy::refuse` writes the line, shuts down its send side and closes with linger zero all at once. A test using it should check that both the reply and `end` still come through.